When a character sheet is refused because a blue box is wrong, the caller only gets the generic "fill in the blue boxes" refusal and the field name. The user can't tell whether the box was left empty, holds something that isn't a number, or holds a number that is too large. We want each refusal to say which of these it is, so the interface can give a precise message. Callers also need to know which sheet field a given dice selector rerolls.

Right now `checkBlueBoxes` makes two passes. The first refuses any characteristic box that is empty. The second reads every blue box whose dice are not accepted with `readStrict` and refuses it if the read fails or the value falls outside ±`kTypedLimit` (999). Every one of these cases builds the same `Refusal{kRemplirCasesBleues, blue.name}`, so the cause is lost. I'll add a reason to `Refusal`, an enum with Empty, NotANumber and OutOfRange, and split the second pass so each failure reports its own reason. I'll write the range test as `std::abs(*value) > kTypedLimit`, which needs `<cmath>` and keeps the same bounds: exactly ±999 is still accepted. The interface will probably want to quote the limit in its message, so `kTypedLimit` moves out of this file's anonymous namespace into a shared header. The `Refusal` definition has to gain the field, and any other place that builds a `Refusal` needs a look so it still compiles or gets a sensible default.

For the selector lookup I'll add a small function next to `kBlueBoxes` that reuses that table rather than keeping a second mapping. It returns "des_comp" for `kDesCompSelector`, the box name for any blue-box selector, and nothing otherwise. Tests should cover each reason: an empty characteristic, non-numeric text, 1000 and -1000 refused, 999 and -999 accepted. They should also check the selector lookup for a blue box, for des_comp, and for an unknown selector.